When tavrin is not on the system PATH, the warning it prints should show its yellow heading, dimmed rule and highlighted shell commands properly. Today that styling probably comes out mangled, as replacement characters, rather than as colour. The warning matters because it tells users how to fix their setup.

In check_binary_on_path the warning is built with fmt::format, which puts Styled values (the bold yellow heading, the dimmed rule and each yellow command) straight into a plain string. Text that ends up on the console is probably made printable as a whole. If so, the raw escape bytes from that styling are treated as untrusted and turn into U+FFFD, the same problem the watcher's loop warning runs into. The fix is to format through console::format, which probably keeps styled arguments as styling instead of loose bytes.

I am keeping the styling here rather than stripping it, as the log line does. This is direct console output and the colour is meant to be seen. The same swap goes into the restore report, the digest and the root-mismatch warning. The title line still joins styled(...).render() by plain concatenation, and I need to check whether that survives the printable pass. A test should render the warning with colour on and off, check that there is no U+FFFD, and check that every command's text is present.